The general merge path in MonitorCore, used when more than four devices are chained, carries a device-count template parameter that is only ever instantiated with 0, plus an extra count argument. The unused flexibility makes the code harder to read. It should become a plain routine for any number of devices, with unchanged merge behaviour.

Today mergeUpTo() dispatches to mergeFixed<2..4>() for small chains and otherwise calls mergeCursors<0>(n). Inside, count is kDevices when non-zero and n otherwise. Only the zero instantiation exists, because the fixed-size cases have their own register-based mergeFixed. So the template on mergeCursors is dead generality. I will make mergeCursors an ordinary member with no parameters that takes its count from _cursors.size(). I will not keep n as an argument, because the cursor array already knows its length. One thing to verify is that _cursors.size() always equals the n that mergeUpTo uses. That n also bounds the heldBegin write-back loop. If _cursors were ever sized larger, the two would disagree.

I also need to check the rest of the body for any remaining reference to kDevices, which would no longer compile. The header declaration and its comment change with it. The comment on mergeFixed should now say that it works in registers, to set it apart from the general path. Behaviour should not change. Tests should merge chains of five or more devices and pin down the earliest-head-first order, the tie-break toward the earlier device, and stopping at a marker at a head.